Several background threads have names longer than Linux keeps for a thread, among them the preset folder navigator's "Presets Navigator thread". In a debugger or profiler they show only the program's name. Each worker thread should carry a short, telling name that Linux keeps whole.

The navigator names its scan thread with scanThreadName, which is "Presets Navigator thread", and the class comment quotes that name. Other threads have the same problem: the bank listing's "Presets bank listing", "WavetablePreload", "SplintPresetImport" and "SplintPresetSearch". Linux keeps at most 15 bytes of a thread's name, and a longer one is dropped whole. So these threads cannot be told apart while debugging.

Shortening each name is simpler than truncating names at runtime, and it keeps every name readable. "PresetFolders" fits, and the doc comment should quote the new name. The others become "PresetBankList", "TablePreload", "SplintImport" and "SplintSearch". To stop this from coming back, I mean to document the limit on DetachableWorker's constructor and assert getNumBytesAsUTF8() <= 15 there. The navigator's thread may not go through DetachableWorker, so that assert may not cover it; I need to check. A test could assert that each name constant is at most 15 bytes. Any test or log that matches the old names also needs a look.